The test saying the title screen turns with the time it receives, not its local time, only checks that the quad is unturned at one moment. A title that never turns would pass it too. The test should also prove that the title does turn when the received time calls for a turn.

Today the test builds an fx::MatrixStack, loads the identity and runs title_->transform at at(0.5f, 2.0f, 8.9564f). It then checks that m[0][0] is near 1 and m[0][1] is near 0. That is a one-sided test. It passes when the received time gives a zero turn, but it passes just as well when the screen ignores time entirely. It also never looks at m[1][0]. The end-screen test in the companion file has the same shape, so I am writing one shared check rather than patching each copy. That check is a static unturned(screen, time) on the ScreenTest fixture. It runs transform on a fresh identity stack and treats the quad as unturned when m[0][0] is within 1e-6 of 1 and m[0][1] and m[1][0] are within 1e-6 of 0.

The title test then makes two claims. At the original timing it is unturned. At a swapped timing, at(2.5f, 0.5f, 8.9564f), it is not unturned. In the swapped case the received time is probably no longer the 2.5 that cancels the turn, so the title should rotate. The negative case has to land clearly off zero, or the tolerance could hide it. The end-screen test gets the same positive and negative pair through the shared check.